When the operation runner runs against devices under ThreadSanitizer, it reports data races. These happen between the pool tasks that perform each device operation and the runner's thread that receives the outcomes. The tasks read their job and shared settings, and each outcome's copy is posted back inside a queued functor. The only thing ordering these is locking inside Qt that ThreadSanitizer cannot see. The runner should behave as it does today: one outcome per job, delivered on the runner's thread, with cancellation honoured. The sanitizer run should come out clean so that real races are not hidden among false reports.

Right now start() queues one lambda per job on m_pool. Each lambda checks shared->cancelled and calls perform() with the job and the shared passwords. It then posts another lambda back to the runner with invokeMethod, Qt::QueuedConnection. That lambda captures i and the outcome by value and calls onOutcome. Two handoffs cross threads. The first is the pool handing the task, and its captured shared pointer and job, to a worker thread. An already-running pool thread picks the next task up under Qt's own lock. The second is the outcome copy travelling inside the posted functor, ordered only by the lock in Qt's event queue. ThreadSanitizer sees neither, so it flags the reads on both sides.

For the return path I want the outcomes to travel through something whose lock the sanitizer can see. Shared gets a QMutex and a vector of (index, outcome) pairs. Each task appends its outcome under the mutex. If no call is pending, it sets a posted flag and queues a call to a new private member, takeOutcomes, through invokeMethod with a member pointer. That call carries no data. takeOutcomes swaps the vector out under the lock, clears the flag and calls onOutcome for each entry in the order they were appended. The posted flag keeps it to one pending call, so a burst of finishing tasks does not flood the queue. I hold a local copy of m_shared inside takeOutcomes because the last onOutcome resets m_shared. If m_shared is already null when the call lands, it simply returns. The DeviceFinder inbox follows the same pattern, with one posted drain at a time.

For the outgoing handoff, a per-Shared lock would not help, since the pool's internal handover is the edge that is missing. I use a function-local static mutex instead. start() holds it while it builds and queues all the tasks. Each task takes and releases it before touching its captures, which gives the sanitizer a visible edge from the queuing to the task's reads. It is never held across perform(), so devices still run in parallel up to m_maxInFlight. It does mean no task can begin until start() has queued every job. That costs only a short delay. The header needs the takeOutcomes declaration.

A test should run a batch bigger than the in-flight limit under ThreadSanitizer and expect no reports. It should check that every index gets exactly one outcome and that the run finishes. It should also cancel midway and check that the remaining jobs come back as cancelled outcomes.